A glTF file with many animation channels can still demand a huge amount of sampling. The cap on animation frames is meant to bound the work, but it scales with the number of animated nodes, not with how many channels are sampled. Total samples across all channels should stay bounded, and files with absurd channel counts should be rejected with a clear error.

In GltfConvertAnimations the frame limit is maxLast = kMaxFrameBlocks / animated - 1, where animated counts nodes that have any channel. Every channel is sampled at every frame, though, and several channels can target the same node, possibly many of them. So one node with thousands of channels gets the full frame allowance, and the real sample count is that allowance times the channel count. I will divide by channels.size() instead, guarded with std::max against zero, and update the comment on kMaxFrameBlocks to say it caps samples of all channels too.

Dividing by the channel count brings an edge case. If there are more channels than kMaxFrameBlocks, the quotient is 0 and subtracting 1 wraps the unsigned value, so the clamp would do nothing. Even near the limit, a quotient of 1 leaves maxLast at 0. Clamping cannot help there, so I make it an error with GltfFail when channels.size() exceeds kMaxFrameBlocks / 2. That keeps maxLast at 1 or more. A test should check two things. A file with many channels on one node and a long time span should have its last frame clamped and the warning logged. A file with more than half the cap in channels should fail with the new message.